The clock code reaches straight into the main window: it writes the clock labels and the message line itself, and the once-a-second timer handler lives among the clock arithmetic. That handler also plays the tick sound, declares a loss on time and counts the win. So the clocks cannot be used or tested without a window, and the window cannot change its controls without breaking them. The clocks should only keep and show time. Game decisions should sit with match control, and other parts should reach clock state through the clock module rather than through raw globals.

Today this file defines TForm1::KlokTimer, a member of the window class, with a local helper tik. On each tick, unless the game is paused or replaying, tik adds OneSecond to the displayed clock of the side to move and plays "Kloktik" if sound is on. It writes the label Tijd1 or Tijd2. If the time is over the limit and no commit is busy, it sets GameState to the loss and increments the winner's counter. verreken also writes a label, and pauzeer sets Krant's text directly. For this the file pulls in form.h, cycle.h, holdback.h, replay.h, soundrules.h and statusline.h. The clocks know the game rules, the sound and the widget names.

The window is becoming a view, Hoofdvenster, with verbs such as toonklok and toonkrant. So I change toon to take a colour instead of a QLabel. It calls Form1->toonklok only when Form1 exists, which also lets the clock routines run headless. pauzeer goes through toonkrant. The includes drop to board, datetime, mode and window.

I am not moving KlokTimer as a whole into the window. That would put game decisions in the view again. Instead this file offers the small steps. tikop advances the displayed clock of one side and returns the new value, and toonklokstand shows it. The ticking handler lives with match control and keeps the order the old code had: sound, display, then the over-limit test guarded by !bezig(). That guard matters. A commit settles the moving side's time itself, and a game ended during the update would otherwise have its win counted twice. Win counting probably goes through the new telwinst in the status module, which now owns BlackWins and WhiteWins. Where the handler finally lands, and that it still skips while Paused or Replaying, still needs a look when I wire it up.

Other modules touch BlackTime, WhiteTime and TurnStart directly today. So I add nieuweklokken for a new game: it zeroes all four clocks, starts the turn now, and shows both clocks. I add beginbeurt to restart the turn timer. bewaartijden and hersteltijden save and restore the thinking times as a pair, which a takeback likely needs. eindpauze clears the pause without restoring the saved times, unlike hervat. beginklokken resets everything at start-up, including the saved times, and sets TimeLimit to 0.375, nine hours. Callers in the takeback, holdback and start code have to switch to these. herstartklok still reaches Form1->Klok unguarded, and I leave it that way for now.

A test should pin down a few things. tikop adds exactly OneSecond to the chosen side's displayed clock only, and returns it. verreken copies the settled time into the matching displayed clock. nieuweklokken and beginklokken zero what they claim, and beginklokken sets TimeLimit to 0.375. A save and restore of the times round-trips. All of these should run with Form1 null and touch no widget.